Several places build a set of the volume housekeeping names by hand before comparing trees: the lock and unlock paths and a few tests. One of them even keeps a private helper for it. The conversion should live in one place beside the housekeeping list. Then every caller ignores exactly the same names, and a change to the list reaches all of them.

Today VolumeLayout exposes `housekeeping` as a constexpr array of string_views plus `isHousekeeping`. TreeVerifier::compare, though, takes a std::set<std::string> of names to ignore. So each caller rebuilds that set from the array's begin and end. Locker::removeLock does it inline. The lock code keeps an anonymous-namespace housekeepingNames() helper. The torture test and LockTest each repeat the construction. I'll put a static housekeepingNames() on VolumeLayout next to the array, returning a fresh set. That means the header needs <set> and <string>. A static member variable set would avoid rebuilding, but it would bring static-initialisation concerns into a header-only struct. Building it per call is cheap, since this runs once per verify.

The callers switch to the new function. The anonymous helper in the lock file goes away. It can go, because the member now serves the same callers. Folder locks still ignore these names. Other kinds still pass an empty set, so behaviour doesn't change. The existing comparison tests in LockTest and the torture test should keep passing unchanged. A small check could also confirm that the set's size matches the array's size and that every entry is present.